Running talvora with --help, or with settings that fail validation, currently requires a reachable display. On a headless machine, over SSH, or in CI, the GUI application fails before the usage text or the configuration errors are printed. Help output and settings validation should work without any display, so users and scripts can inspect options and check configuration anywhere.

At the moment main builds the QGuiApplication first. It reads options from app.arguments() and then loads and validates Settings from those same arguments. Constructing a GUI application connects to the platform, so when no display is reachable the process fails before the help text reaches stdout or validate() can make us exit with 2. Neither of these paths shows a window. I can set the application and organization names on QCoreApplication, since they are static and need no instance. I can also build the argument list myself from argv with QString::fromLocal8Bit, parse options, handle help, and load and validate Settings into a local unique_ptr. Only after that do I construct QGuiApplication, set the display name, which is a GUI-level property, and move the settings into the ServiceLocator. Using a QCoreApplication first and swapping it for a QGuiApplication later would be awkward, because only one application instance can exist.

Settings::load and validate now run with no application instance at all. I still need to check that they do not depend on one, for example QStandardPaths or QSettings locations derived from the names I set, and that the problem warnings logged through qCWarning still appear. Argument decoding could differ slightly from what app.arguments() gives on some platforms. A test should run --help and an invalid configuration with no display, for example QT_QPA_PLATFORM unset and DISPLAY empty, and assert the usage output and exit code 2.